The phone server hands each new connection a place among its 32 and a thread of its own as soon as it is accepted, before it has sent a byte. Connections that open and then say nothing hold those places and threads until their request time runs out, and a stream of them can push out other unfinished connections. I want a connection to get neither a place nor a thread until it has actually sent something. Silent ones should be held cheaply and closed when their time is up. A phone's request time should count from when its connection arrived.

Today `accept_phone_connections` waits on the listener with `wait_for`, waking once a second. For each connection it accepts, it checks `shows_token_already`, asks `shared->slots.take` for a ticket and starts a handler thread with a 256 KiB stack. The request deadline is not set there. `SocketSource` sets it to now plus `request_deadline` when it is built inside the handler thread. A connection that never sends anything therefore holds a slot and a thread until that deadline passes. It also counts as unfinished, so when the places are full it can push out someone else. Because the clock starts in the thread, the time a connection spent before its thread ran is not counted.

I considered simply making slot eviction harsher, but that does not stop a silent connection from costing a thread. The better split is to do nothing costly until bytes arrive. New connections go into a bounded waiting room of `kMaxWaitingConnections` entries. It holds only the socket, the peer network and the deadline. When the room is full it closes the oldest connection from the address with the most waiting, so one flooding address cannot crowd out a phone. The accept thread polls the listener and every waiting socket together through a new `platform::wait_any` built on `Watch`. It sleeps until the earliest waiting deadline, but never longer than `kJoinEvery`, so finished handlers are still joined about once a second.

A waiting socket that the wait finds ready goes to `weigh`. That function peeks one byte. If bytes are there, it does the same token check, slot take and thread start as before. If the socket became ready only because it hung up, the peek returns nothing and the socket is just closed. After the ready ones are handled, `close_expired` drops the connections whose time has run out.

To keep the common case cheap, every accepted connection is peeked at once. If it has already spoken it is weighed straight away and never enters the room. I also ask the system to defer the accept via `defer_accept` for `request_deadline`, rounded up to whole seconds, so that where this is supported the first bytes usually arrive together with the connection. Accepting is done in bursts of at most `kAcceptBurst`, so a flood on the listener cannot keep the waiting sockets from being looked at.

Some edge cases need care. A failed `wait_any` should be treated like listener readiness so that `accept_connection` reports the error and the existing 50 ms back-off applies. I handle this by only skipping the accept when the wait succeeded and the listener's `ready` flag is false. `watched` is rebuilt on each iteration, so no stale `ready` flags carry over. On stop, the room is replaced with an empty one, which closes the waiting sockets unanswered. The rest of the stop sequence stays as before: the listener closes and the answers in flight get their grace period.

The deadline is now fixed when the connection is accepted and stored in `Arrival`. `PhoneConnection` needs a `deadline` field, and `SocketSource` has to take that deadline instead of computing its own, so the time spent waiting counts against the same budget. Tests should cover the room's eviction order: a flood address with more waiting goes before a phone's single connection, ties are broken by age, and a one-slot room closes its occupant. They should also check that `take_ready` returns exactly the marked connections, that `next_deadline` gives the earliest deadline, and that expired connections are closed. Real socket pairs work well here, since a closed near end shows up as end of data on the far end.